This test file does not match the project's formatting style. The local header includes are not in alphabetical order, and one parameterized lookup case line runs past the column limit. Bring the file in line with the formatter's output so that format checks pass and later diffs stay clean.

The file includes "session/tcp_client.h" ahead of "scripted_service.h", but the formatter probably sorts quoted includes within a block alphabetically, so it wants "scripted_service.h" first. Moving it changes nothing at runtime because the headers are independent. In the INSTANTIATE_TEST_SUITE_P list, the LookupCase entry named lookup_error_is_the_connect_error is longer than the column limit. Its neighbours fit on one line, so only this entry needs to be broken. I'll wrap it the way the formatter would, with the brace on the first line and all the arguments on an indented second line, rather than splitting it argument by argument.

This is a whitespace and ordering change only. The case name, the host "relay.test", the empty address list, the "name not known" error, the expected message and the count of 1 all stay the same. No new test is needed. It is enough that the suite builds and runs the same cases, and that the formatter reports the file as clean.